The in-memory cube engine ignores a view's highlighting rules (exception specifications). A grid query can filter and sort, but no cell ever reports a band or group, so a client using the in-memory backend loses conditional highlighting that other backends provide. Cells should report the banding and group of the rule whose logical expression holds for them. When several rules hold, the one with the highest solve order should win, whatever order the rules are listed in. A rule that matches nothing should mark nothing. An expression that does not parse should fail the query with a clause error that names the rule, and the cube should still answer the next query.

Today the test helper `run` executes a grid query against the cube and collects only cell values, keyed by column and row captions joined with '|'. The cell chunk has no way to say which highlight a cell falls under. The engine's `GridQuery` carries axes, filters, sorts and a slicer, and nothing about highlights, so a view's active exception specifications are dropped before they reach the engine. The missing piece is a list of highlights on the query, evaluated after filters and sorts over the final cells, with each cell's chunk exposing `getBand` and `getGroup`.

I evaluate highlights after the grid is built, not as another axis clause. They do not change which tuples appear. They only annotate cells, and they must see the values the user actually sees. So the viewpoint keeps a copy of the slicer before moving the query into `evaluate_grid`, then runs `apply_highlights` on the resulting cells. That means `evaluate_grid` returns a mutable `GridData`. The cells are grouped by the measure they show, either from the measures axis or from the context measure, so each measure compiles the rules once through `common::highlightRows`. The winner per cell is stored as an index into the stored rules, or -1 for none.

Edge cases matter for the test. Rule order in the list must not decide the winner: solve order does, and on equal orders the later rule wins. So my fixture lists the higher-order rule first ("Huge", solve order 5, band 2) ahead of "Big" (order 3, band 1). That way a naive last-match would give wrong bands for cells above 4,000,000. A third rule, `[Measures].[Sales] < 0`, holds nowhere and has the highest order, 9. It checks that a high-order rule that is false does not shadow the lower ones, and that band 7 never appears. Cells no rule holds for must report band -1, so the helper records only cells with `getBand(i) >= 0`.

The helper gains an optional `Bands` output, a map from the same caption pair to band and group string. Existing callers pass nothing and keep their behaviour. I derive the expected map from SQL with the same thresholds: a CASE on SUM(f.sales), grouped by year and category, with HAVING on the lower threshold so that only highlighted cells appear. I then compare whole maps. That pins down the positive cases, and also that no other cell was marked. I assert the expected map is non-empty, so the comparison cannot pass vacuously if the thresholds miss the sample data.

For the error path I append an expression that does not parse, `[Measures].[Sales] >`, with context "highlight Bad". The query must throw `ApiException` with code 0xC2031026 (MEMORY_E_CLAUSE), and the message must contain the context, matching how the viewpoint builds contexts as "highlight <guid>". Then I drop the bad rule, rerun the query, and expect the same bands. This shows a failed parse leaves the cube usable and does not leak state into later queries.

Beyond this test, the viewpoint needs to translate active exception specifications into highlights, skipping inactive ones and those without an expression. The result-set chunk probably needs implementations of the two new accessors over `band` and `rules`, which still needs a look.